Every time the editor refreshes the enabled state of its edit commands, it asks the system clipboard what it holds. That refresh happens very often, probably on every keystroke and selection change, and querying the clipboard can be slow on some platforms. Paste should still be enabled exactly when the clipboard holds text or our rich-text format, without that cost at each keystroke.

Right now UpdateEditCommands calls QApplication::clipboard()->mimeData() on every run. It checks hasText() or the richtext::kClipboardMime format to decide canPaste. The main form already connects QClipboard::dataChanged to UpdateEditCommands, so clipboard changes are noticed. The real question is why the clipboard is queried on all the other calls, where only the selection or the read-only state moved. On X11 or Wayland, mimeData can involve a round trip to the owning application, so doing it per keystroke is wasteful and could stall typing.

I'll keep the answer in a member, clipboardPastable_, and compute it with a small lambda. The constructor runs the lambda once, so the state is right before any change signal fires. The dataChanged handler runs it again, then calls UpdateEditCommands. That function then just reads the flag, and the enable logic for the other commands stays as it is. Polling on a timer would be worse on both counts. While I'm in the header I'm also dropping shownRow_: ShowPage assigns it, and I need to confirm nothing reads it before I remove that write.

A test should pin down two things. Paste is enabled at startup when the clipboard already holds text. Paste toggles after the clipboard is set or cleared, with no need for any editor interaction in between.